The killed-midway save test measures how long one save takes by running it once in the test process. That timing does not match what the forked child actually does, so the random kills may not cover every step of a save. The kill window should come from the child's own saves. Callers should also no longer have to carry the timing and the random generator between calls themselves.

Right now the test calls time_of_one, which runs c.save once in the parent. It passes that span, together with a std::mt19937 it owns, into kill_while_saving for every kill. One parent-side save is not the same as a save in the forked child that loops. Caches, first-run effects and a writer that has just saved all change the timing, so the random pause may fall short of the real span or overshoot it. Timing the child is better: the child already reports each finished save over the pipe. I can read the first byte, start the clock, read the second byte, and use that gap as the span, with a floor of 1 µs.

The span and the generator should outlive a single call, so I am folding them into a SaveKiller seeded once. Only the first call measures; later calls reuse save_span_. That holds because every case's save goes through the same killer. If the child dies before the second byte arrives, started becomes false and the call fails as before. The test now builds SaveKiller with the same seed, drops time_of_one and no longer includes <random>. It should still require that each kill succeeds and that the temporaries are gone once the file is loaded.